When a client's request head arrives in more than one TCP read, the server sometimes decides the header block has ended too early. This happens when a read stops right after a line break: any header fields that follow are dropped or end up treated as body. Whether a source or listener request is understood should not depend on how its bytes are split across packets. The head should end only at a real blank line, whether it uses "\r\n" or bare "\n" line endings. Requests with no header fields, and heads larger than the configured header size limit, must behave as they do now.

Right now readHeaders uses asio::async_read_until on a dynamic_buffer over requestBuffer, capped at maxRequestBytes(). It passes a custom match condition, HeaderBlockEnd, made one by an is_match_condition specialisation. The condition first checks whether the range it gets starts with "\n" or "\r\n" and, if so, reports a match straight away. That check exists so a request with no header fields, whose blank line comes right after the request line already consumed, ends at once.

The trouble is that async_read_until does not always call the condition from the start of the buffer. When the condition returns {it, false}, asio resumes the next search at it. HeaderBlockEnd returns exactly that when a line break sits at the end of the data read so far: it points at the trailing "\n", or at the "\r" of a trailing "\r\n". After the next read, the search begins on that character, and the leading check sees "\n" or "\r\n" and takes it for the blank line. So a head like "Host: x\r\n" followed by a pause and then more fields is cut off after Host. The shortcut is only correct at the real start of the block, and the condition has no way to know where that is.

I could patch the condition to return positions that never land on a line break. But the "start of block" meaning would still hang on how asio resumes, and that is fragile. It is simpler to own the loop. I'll replace the functor with a plain findHeaderBlockEnd(std::string_view) that always scans requestBuffer from offset 0. It returns the length through the blank line, or npos. The blank-line shortcut applies only at offset 0. After that, every "\n" followed by "\n" or "\r\n" ends the block, which covers "\r\n\r\n", "\n\n" and mixed endings. Rescanning the whole buffer after each read costs little, because the buffer never grows past max-http-header-size. A match found this way can't be false, since it is always measured from the true start. The is_match_condition specialisation goes away.

readHeaders then becomes a loop. First it searches what is already buffered, because bytes read with the request line may already hold the whole head. If it finds the end, or the buffer has reached maxRequestBytes(), it posts onHeaders to the strand. Posting instead of calling directly avoids re-entrancy and keeps the completion asynchronous, as before. In the overflow case it passes asio::error::not_found, the same error async_read_until gives when the dynamic buffer's limit is hit, so onHeaders keeps working unchanged. Otherwise it grows requestBuffer by up to 4096 bytes, never past the limit, and reads with async_read_some into the new space. It trims the buffer back to old + n before looking at the error, and calls readHeaders again on success. On a read error it reports the error with a length of 0. onHeaders still gets the length through the blank line, so bytes after it stay in the buffer as before. I should check that <algorithm> and <string_view> are included for std::min and the view.

Tests should send a head split at every byte, and especially right after a "\n" or "\r\n", and check that every field comes through. They should also cover a request with no fields, a head already fully buffered with the request line, bare "\n" endings, body bytes following the head, and a head that exceeds the limit and fails with not_found.